The unpack benchmark tool does not match the formatting used across the rest of the project. Its includes are out of alphabetical order, its small helpers sit on one line each, and two statements run past the column limit the other sources observe. The file should be brought in line with the shared style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark loads UNPACK32.DLL, resolves UnpackExec, times one call with QueryPerformanceCounter and prints the elapsed milliseconds and the number of files. Nothing in that logic is wrong. The problem is layout. The include block lists cstdio before cstdint. The address and goOn helpers put their bodies on the same line as the signature. The unpackExec lookup and the printf both go over the line length. The neighbouring sources are getting the same treatment: single-line functions become braced blocks, and long expressions wrap after the assignment or at an argument. So I apply that style here too rather than invent a separate one for this file.

I sort the includes so cstdint comes first, expand both helpers into multi-line bodies, and move the conditional GetProcAddress cast to a new line after the equals sign. I also break the printf after its first value argument and align processed under the format string. None of this touches a token that matters. The function-pointer type, the nullptr fallback, the format string, the millisecond arithmetic and the return values all stay the same. Reordering standard headers has no effect here. There is nothing new to test. The check that matters is that the formatter reports this file clean and that the tool still builds and prints the same output for the same archive.